Our transfer-fault tests assume that when one send or receive fails, the connection stays up and later transfers still go through. A real instrument link does not work that way: after a failed transfer, nothing more gets through. Because of this, tests for clock outputs, reference clock and other areas expect results that can never happen, such as an operation reporting success after its earlier write failed. The fault simulation should end the link at the first failed transfer. Every expected result and request count should then match that behaviour, so the tests check the states the hardware can actually reach.

The fault helper (`TransferFaults` with `FailSend`/`FailReceive`) currently fails a single numbered transfer and leaves everything after it working. The clock-output and reference-clock tests are written around that. `RouteEarlierWriteFailed` and `BankSelectModeFailed` expect 1 because the transfer that decides the result comes after the failed one and still succeeds. `ClockOutPattern(0, 1)` expects 1 when the select fails, because the pattern load behind it still goes out. The plain `SetReferenceClock` path expects 1 for a failure at any of its seven writes. The divider path expects `lastResult` to follow request 6, the last one kept.

These expectations describe a link that survives a failed transfer, which the real transport does not do. I want the simulated link to close at the first failed transfer. Every later transfer in the same operation then fails and nothing more reaches the simulator. I could keep isolated faults and add a separate "close on failure" mode. I won't, because the isolated mode would keep producing states the hardware cannot reach, and the other suites touched alongside this one move the same way. For example, the auxiliary "both writes" case becomes pointless, and a failed write no longer "still records".

The new rule follows directly. A result tied to a transfer at or after the failed one becomes 0. A result that ORs several writes stays 1 only if some write before the failure went through.

For `ClockOutRoute(1, …)` and the bank-select mode case, the failure is at `kRecordRequests` and the deciding transfer is later, so both drop to 0. `SelectReportsSuccess` and the other "reports success" cases keep 1, because their result is not tied to the link.

In the plain reference-clock loop, a failure at request 1 leaves nothing successful and gives 0. For n from 2 to 7, an earlier write succeeded and the result is 1.

On the divider path, I widen the loop to requests 1 through 6. The result follows the same `n >= 2` rule. `lastResult` is always 0, because request 6 follows any failure in that range and is the one kept. A clean run afterwards should give 1 for both.

Since the link now closes, each iteration of these loops needs a fresh connection first; otherwise the next iteration starts with a dead link and reports 0 for the wrong reason. I'll reconnect the rig after each faulted call and before each `ClockOutPattern` scenario. The table-driven case test probably needs the same, so I'll check how it sets up its rig per case. Disconnect tests (`APIDisconnect(0)` then expecting 0) stay as they are.

Beyond result codes, the tests should prove that nothing is sent after the failure. For `ClockOutPattern`, I'll assert `rig.sim.RequestCount()` equals the index of the failed request: `kRecordRequests` when the select fails, and `kRecordRequests + 1 + 2 * kRecordRequests + 8` when the pattern's last word fails. That index marks where the link ended, and both cases must return 0. This also keeps the comments accurate. The pattern load's result still stands, but a failed select now takes the load down with it.

Other suites need the same treatment wherever they relied on isolated faults. Board output level, auxiliary results, line rate, default line rate, real-time BER and the DSP window all have expectations that assumed later transfers succeed. Each should gain reconnects between faulted runs and request-count checks where they make the "link ended here" behaviour visible.